When a real CD drive holds a disc that carries CD-Text, the ripper ignores it. The album name, performer, songwriter and genre, and the per-track titles and artists, are lost. Ripped files then get no title or artist unless the user types them in. Cue-sheet images already supply such texts. Discs in physical drives should too: the disc-wide texts and those of each track, in UTF-8, read along with the table of contents. Discs without CD-Text, or drives that cannot read it, should simply yield no text.

Today `TocOf` reads the first track number, the track count, each track's start, the lead-out and the last-session start, then returns the table. It never touches the disc's text, so `Toc::Text` stays empty for real drives. The library's text accessor can then only answer for cue sheets. The new disc-tagging code on the front end reads texts through that accessor, so a physical disc's CD-Text has to land in the same `DiscText` the cue path fills.

I will let libcdio do the work through `cdio_get_cdtext`. I won't issue a READ TOC for CD-Text packs and parse them myself. libcdio already decodes the packs and hands the strings over as UTF-8, which is what the exported texts promise. The test drive emulation can probably feed it packs built by `CdTextPacks`. I'll map CDTEXT_FIELD_TITLE, PERFORMER, SONGWRITER and GENRE onto our fields. DATE has no counterpart here, so it stays empty for drives; only cue sheets supply it. I'll still check that the returned `cdtext_t` belongs to the handle and must not be freed under the libcdio version we build against.

A few edge cases matter. A null `cdtext` means no text at all. Track 0 carries the disc-wide texts. Real tracks run from `First` to `First + Count - 1`, and numbering may not start at 1, so numbers between 0 and `First` are skipped. I fill the text only after the lead-out and plausibility checks pass, so a rejected table carries nothing. Tests should cover a disc whose emulated CD-Text gives album, performer and per-track titles; a disc starting above track 1; and a disc with no CD-Text returning empty texts rather than failing.